The networking header and the code around it do not match what the project's formatter produces. Trailing comments are padded to uneven columns, and several declarations break onto a second line well before the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for these files, and the sources and tests that go with them, to come out unchanged from a formatter run, with no change in behaviour.

In this header, the comment after kHttpGetTextLimitMs sits one space short of the comment below it, and the comments after the AttemptLimits members are padded with more spaces than the others around them. The HttpGetTimed and HttpPutTimed declarations wrap after timeoutMs, even though the referer parameter fits on the first line. The formatter probably uses a wider column limit and single-space comment alignment, and these lines were laid out by hand or under older settings. Nothing in the declarations themselves is wrong.

I would rather run the formatter over the whole group of files than hand-edit this one header, because a partial fix would come undone the next time someone formats a neighbouring file. That means the matching definitions in the source file reflow the same way. So does RequestProfileStop's declaration and definition, and so do a few test initialisers and lambdas. In the header and the tests, only whitespace and line breaks may move. The parameter order, the defaulted AttemptTrace argument and the constants' values stay exactly as they are.

While I am in the source file, I also clamp the connect limit to LONG_MAX before casting it to long for libcurl. connectMs is a long long that grows with the attempt number times timeoutMs, so it could exceed a 32-bit long. That clamp needs the climits include, and the source file also drops its cerrno include. The header itself needs no new include for this.

No new test is needed for layout. The existing tests, including the one that checks limits growing by the attempt number, should keep passing with only their layout changed, and a formatter check over these files should report no differences.